The label grid item still cannot show itself: it draws nothing in the designer and prints nothing, on any of the four rotations. Its row and column sizes also drift from its box. Growing a grid that has no sizes yet gives every new row or column a fixed 10, whatever the box is. Resizing the box leaves the sizes as they were. There is also no way to split the box into equal rows or columns. The grid should draw and print its border and inner rules, and its sizes should follow the box.

Today the grid only keeps its row heights and column widths as separator-joined strings. SetRowCnt and SetColumnCnt pass them through Resized, which trims from the end or pads by repeating the last entry. When the list is empty, the padding is the constant FirstEntry, "10", whatever the box's Width() or Height(). Nothing draws or prints the grid. Rect, line and text items are gaining DrawSelf, Print_com and the four PrintSelf variants, so the grid needs the same set to appear at all.

For sizing, I'll give Resized the extent of the box. An empty list that grows is then shared out equally across that extent, and FirstEntry stays only as the fallback when the extent is not positive. A non-empty list still repeats its last entry, so a user's hand-tuned sizes survive a count change. EqualShares divides the extent's count with DivRoundHalfEven and repeats that one share. The shares can therefore miss the extent by a rounding remainder. I accept that instead of pushing the remainder into the last entry, because identical entries are what an "equal" command should leave. EqualRows and EqualCols reuse the same function.

When the box changes, WidthChange and HeightChange rescale the existing entries. Rescaled takes the ratio of the extent to SumSizes, rounded to four decimals, and converts each entry through millimetres. If the sum is not positive, there is nothing to scale, so it shares out equally. An empty list stays empty. I also move the parse-with-default into EntryValue so that SumSizes, Rescaled and the drawing read entries the same way. Whatever calls WidthChange and HeightChange on a resize still needs a look, as do the header declarations.

For drawing, I follow the other items. TItemDrawing::Box gives the device rectangle and TItemDrawing::Guarded wraps the painting. The border flags each draw a rule at the outer pen width and the inner separators use the inner width, both from TDevice::PenWidth. Inner rules are placed by adding up TDevice::Length of each entry, excluding the last. The bottom and right rules follow the summed sizes, not the box. If the sizes and the box disagree, the picture then shows where the cells really end, rather than hiding the gap. The top and left rules stay on the box edges, and separators span the full box. Every point goes through the TSheetRotation before MoveTo/LineTo. The designer passes an identity rotation and the design density, FDPI / 25.4, or 300 dpi when there is no owner.

In printing, the line item uses the horizontal density dx for coordinates, pens and the sheet, and I do the same, ignoring dy. A printer with unequal densities would otherwise skew the grid against its neighbours. The four PrintSelf variants just pass angles 0 to 3 to Print_com.

Tests should pin these points:
- Growing an empty list inside a sized box yields equal shares of that box.
- Growing with a zero-sized box still yields "10".
- Shrinking a non-empty list trims from the end, and growing it repeats the last entry.
- Rescaling applies a four-decimal ratio.
- A zero-sum list shares the extent equally.
- A count of zero or less leaves no entries.

For drawing, a recording canvas should show the bottom and right rules at the summed sizes when these differ from the box, no rule for an unset border flag, and the expected mapped endpoints at each rotation.